Each desktop backend (Win32, GTK, headless) works out on its own what a window is from its raw record: its style bits, placement, rectangles, top-level ancestry and so on. That logic is repeated and can drift between backends. Backends should instead be handed one agreed description of the window when it is realized or synced. The test desktops have to keep compiling and recording as they do now.

Today the desktop interface takes Sync(hwnd, flags), Realize(hwnd) and FrameInsets(style, exStyle). The Win32 backend derives placement, normal rectangle and visibility from the window record itself, with its own helpers such as IsToplevel, ToplevelOf and StateOf. The headless FrameInsets tests style bits too. The interface is changing so that Realize and Sync receive a win::WindowProjection, and FrameInsets receives a win::Decoration. A new SyncDesktop wrapper builds the projection and skips handles whose projection has no top-level.

This test file holds PlacementDesktop, which overrides Sync. It has to match the new signature or the override stops compiling. It still reads its geometry through GetWindowRect and IsIconic rather than from the view, so the order and content of what it records stay the same. It passes the view through to HeadlessDesktop::Sync, and that now stores it in the native window's projection. StepDesktop derives from it and forwards the same way. The existing placement tests should keep their log and geometry expectations unchanged.